The PPP "session up" check only looks for ppp0. When pppd finds unit 0 taken and runs on ppp1, a live session counts as down and the redial logic dials again. The check should follow the session's real interface. The restarts that wait for an old daemon should also be testable without real processes or real time.

Today isConnectPPP needs two things: readPppState must return 1, and if_nametoindex must find the fixed ppp0. The interface check exists because a crashed pppd leaves "1" in the state file while its interface disappears. But pppd is not always on unit 0. If ip-up writes "1 IFACE", the check can use the named interface. That is better than probing ppp0 and ppp1 in turn, because a leftover interface could make a dead session look alive.

I will declare pppInterfaceIn in the header and include net/if.h there for IFNAMSIZ. It takes the word after "1 " and skips any extra spaces. It stops at a stray NUL. It falls back to ppp0 when no name follows, so old "1" files still work. A name of IFNAMSIZ bytes or more returns false, and the session then counts as away. The read buffer must be large enough for "1 ", a full name, its newline and the terminator.

Separately, I am adding a ProcessTable seam. It holds signalNamed and pause, and nullptr restores the real process table. The restart code that uses it still needs checking so that it calls through the seam. Tests should cover "1", "1\n", "1 ppp1\n", several spaces, an embedded NUL and an overlong name. They should also use a fake table to check restarts without real processes or real time.